When Go To Inbox starts the desktop's launcher (xdg-open) and that launcher then finds no browser or fails to open the address, the upload dialog says nothing. The start itself succeeded, so the user sees no error, and no page opens. The dialog should also tell this later failure. It should use the same "file not found" wording it already shows when no browser can be found at all, so users are not left guessing why nothing appeared.

Today CUploadDlg::OpenBrowser calls m_prompts.openBrowser(url). The default opener forwards to upload::OpenInBrowser, which only reports whether StartProgramSilently managed to start the program. A code above 32 counts as success. xdg-open can start fine and then exit with 3 (no browser) or 4 (opening failed), and nobody hears of it. OpenInBrowser can now take an endNotice and watch the launcher, and LauncherFailed tells a failing end from a signal-stopped one. Watching needs something that lives past the call and calls back into the dialog. So I give the dialog a std::unique_ptr to an upload::BrowserLauncher member, whose Open(url, failedLater) does the watching.

The Prompts::openBrowser signature gains a failedLater callback, and the test fixtures' openers have to accept and ignore it. I build the callback only when report is set. It raises kStartFileNotFound through a new ReportBrowserFailure, which the immediate-failure path also uses, so a later failure gets the same message as a browser found missing at the start. The callback captures this. The launcher is owned by the dialog, so it probably dies with it, but I still need to check that its destructor stops any pending notice before the dialog goes away.

The tests install a fake xdg-open alone on PATH, with BROWSER unset. It waits for a file and then exits with a chosen status, and the tests pump a WxReactor while the dialog is kept alive. They should pin down that status 3 or 4 produces exactly one message, and that a zero exit produces none.